The C++ sources are not formatted consistently. Access specifiers like public and private sit flush with the class keyword in some files. Long initializers wrap at arbitrary points, and some function bodies and if statements are squeezed onto one line. The code should follow a single formatting style throughout, so that reviews show only real changes and formatter runs leave clean files untouched.

This change is formatting only. In AppState, public: and private: start at column zero. The brace initializers for SerialLinks and DataFiles, both unique_ptr members with function-pointer deleters set to nullptr, nullptr, wrap in a way a formatter would redo. The serial layer has the same issues: NoDevices uses the same specifier style, DeleteLinks puts its body on one line, and LinksOf puts its if statement on one line. I am adopting one style everywhere. Specifiers get a two-space indent. Short free functions and ifs are split onto separate lines, while short inline member functions stay on one line. Long initializers break before the column limit, and their continuation lines align just after the opening brace. Probably the cleanest route is to apply this through a formatter configuration and run it over the tree, rather than editing each file by hand.

Behaviour must not change. The deleters stay nullptr until LinksOf or DataFilesOf installs the real ones, and LinksOf still creates PortLinks lazily on first use. Other files probably need the same reformat and still need a look. The key check is that the project builds unchanged and the existing tests pass. A formatter dry run that reports no remaining differences pins down that the style is applied everywhere.